The TCP transfer tests have grown repetitive. The unreadable-file case sits in its own test, apart from the other failure cases that end a transfer with a reason. The table-driven failure test builds its own printer, thread, guard and packet recorder by hand instead of using the shared transfer setup. A few checks also repeat what other tests already pin down. I want every way a transfer can fail covered in one place, with one pattern, and no redundant checks, so the suite stays readable and quick to extend.

Two tests cover the same idea. MissingFileSendsNoHeaderAndFails uses the Transfer fixture, offers a path that does not exist and waits for kFailedState. It checks that the reason starts with "Cannot read " plus the path, that nothing was written, and that a readable file offered afterwards reaches state 4. APrinterThatGoesQuietOrAwayFailsTheTransfer runs a table of three printer misbehaviours. For each row it enables LoopbackGuard, starts a LoopbackPrinter, builds TcpTimings with headerSends set to 3 and finalAckWaitMs set to 300, constructs a TcpThread, wires signal_packetWritten into a mutex-guarded list, starts the thread, waits for the connection, and stops it at the end. All of that duplicates what Transfer already does.

I want a single table, EachFailureEndsTheTransferWithItsReason, where each row carries the file to send, the header-ack and close behaviour, the expected reason prefix and the expected packet list. The unreadable file becomes one more row: it uses the missing path, expects a reason of "Cannot read " plus that path, and expects no packets. Reason moves to QString so the missing path can be built into the row. The two full-file rows share one wholeFile list of "header 25" followed by the three body packets, so I am not writing it out twice.

Each row builds a Transfer and passes it a small callback that sets headerSends and finalAckWaitMs. That keeps the row timings while letting Transfer handle the guard, the listen, the connection wait, the packet recording and the teardown. Before relying on it I need to check that Transfer accepts a timings adjuster and applies it before the thread starts. Once it does, the explicit mutex, the per-row connect to signal_packetWritten and the manual stop all go away, and t.packets() and t.waitState() do the rest.

The missing-file row needs one follow-up. After the failure it must still be possible to send. When a row expects no packets, I turn on ackBody, send the readable file and wait for state 4. That keeps the "a readable one offered next goes as usual" guarantee. Some checks from the old standalone test do not come across: the transferFailed signal count, the empty headers, the empty boxes and the byte-exact body comparison. The failure state, the reason, the empty packet list and a successful follow-up seem enough. Any line-by-line body check can stay with the tests that are about bodies. The closing row still waits for state 3 and a 3000-byte body before closePeer, so the close lands between the last body packet and the final acknowledgement.

Elsewhere I trim checks that belong to other tests. In BodyPacketResendAndDirectSends, the run through to state 4 and the assertion that signal_tcpBytesSend never fired wander away from what that test is about, which is the body packet, the resend and direct sends. That test moves on right after the header and resend checks. In MessagesFromPiecesOfAnySize I drop the "progress cut" and "unreadable progress" rows. Before removing them I still need to confirm that progress parsing split across reads, and unreadable progress values, are covered somewhere else. I do not want to lose coverage silently.

The table test has to show that each failure kind produces its own reason prefix and exactly its own packet sequence. For the header case that sequence is "header 25" and then "resend 25" twice. For the unreadable file, nothing goes out and the thread is still usable afterwards. SCOPED_TRACE on the row name keeps failures attributable to the right row.